When the program reads its settings, history or variables file, it cannot tell a file that is simply missing apart from one it could not open, one that is far too large, or one that held stray non-text bytes it had to skip. On exit it then rewrites these files anyway. A file it could not read can be replaced with defaults, and the skipped bytes of a damaged file are lost. Every read should report what it came to. A file that was not read should be left alone when saving, and a damaged file's old bytes should be kept beside it before it is first rewritten.

Today the read helper, ReadFileAtMost, takes an open QFile and returns only a bool. TryWriteFileAtomically takes a name, the bytes and an error string, and then replaces the file. None of this says why a read failed, and nothing links a read to the later write. A settings file the user cannot read, or a history with one bad line, is rewritten on exit as if it had been read in full. That is the loss I want to stop.

I am giving reads a result with four outcomes. A file is missing (nothing there, including ENOENT and ENOTDIR, as with a path under a regular file), or unread (with an errno), or read whole. A file that was read but had lines left out is marked damaged, with a count of those lines. The reader works from a file name, not from an open QFile, so it can stat first. A directory gives EISDIR, and a regular file larger than the limit gives EFBIG without being opened. It opens non-blocking so that a pipe cannot hang start-up. It reads one byte past the limit, so a device with no size, such as /dev/zero, still ends as EFBIG instead of running on. Whenever the read fails, the output bytes are cleared, so a caller never keeps a partial buffer.

I could pass this result through every caller up to every save, but there are several files and several save paths. TryWriteFileAtomically is the one point they all pass through. So I keep a small mutex-guarded note per file, keyed by the cleaned absolute path so that two spellings of a name count as the same file, and the writer checks it. An unread note makes the write fail and return the stored errno, plus strerror as the message, through a new optional code out-parameter. A damaged note makes the writer copy the current bytes to name.bak first. If that name is taken, it uses name.1.bak and so on, so an earlier copy is never overwritten. Once the write succeeds, the note becomes whole, so later rewrites make no more copies. Noting a whole read clears the entry, which also lets a save go ahead once the file is read properly.

Line checking needs a clear rule. A text line is valid UTF-8 with no control characters below 0x20 except tab. DEL is allowed. NUL, escape, form feed, Latin-1 bytes such as é, overlong forms like C0 80, and encoded surrogates are rejected. Whatever uses this to drop lines, such as the string list loader, then has to report its count as damaged. The start-up and exit code probably also needs new messages that name the file and the reason, but that still needs a look.

The tests have to run as someone permissions actually bind, so the EACCES case runs with an unprivileged-access guard. I also need a printer for the result type so that failed comparisons are readable. For reads, the tests should pin each case with a limit: an exact fit, one byte over, missing, under a regular file, a folder, a write-only file, and /dev/zero. Each should check the state, the errno and that the buffer was cleared from its previous contents.

For writes, the tests should check that a damaged file is copied once and not copied on the next write. A fresh damage note must go to .1.bak and leave the first copy alone. An unread note must refuse the write with EACCES, the matching message and the file untouched, and the write must go through once the file is noted as whole.